When an HTTP transfer runs with preview enabled and nothing marked, the flags file lands in the inbox as all-uppercase "UPDFLAGS.INI". It should be named "UpdFlags.INI", probably the spelling other code expects, so case-sensitive filesystems find it.

Right now, with BPREVIEWUPDATELIST set and nothing marked, RunHttpTransfer still returns 0. It writes the log to Client/Store/FTPLog and reports "Successfully downloaded: 0 bytes in 0 files." It also leaves two files in the inbox, and the flags file is spelled UPDFLAGS.INI. Case-insensitive systems hide the mismatch, but on a case-sensitive one any reader that looks for UpdFlags.INI probably misses it. I want the writer to use the mixed-case spelling rather than teach every reader to match names without regard to case.

The test should pin the exact filename. The expected order changes because namesIn probably sorts byte-wise, so UPDOK.TXT now comes before UpdFlags.INI. Other code paths and tests that produce or check the uppercase name still need a look so the spelling stays the same everywhere. The FTPLog count and the message text should stay as they are.